All of Tidelarn's settings are read from and written to the folder the programs live in. That covers the profile file Tidelarn.ini, CopyIf.ini, temporary settings files and relative profile paths. When the programs are installed in a folder the user cannot write to, profiles cannot be created or saved. Settings should live in their own folder and programs in theirs. The installation record should name the program folder as its path and the settings folder's tidelarn.ini as its configuration. Files shipped with the programs, such as the pgp adapter, must still be found beside the programs.

Right now every settings path in this file is built from ProgramDir(). ExpandProgramPath puts relative profile paths under it, MakeTempFileNameSettings creates its VQ- temp files there, and TCIEinstellungen::GetIniFileName returns ProgramFile("CopyIf.ini"). CreateDefaultProfiles looks for Tidelarn.ini and Hamster.ini there and writes the new profile there. RegisterInstallation records dir + "tidelarn.ini" as the configuration. The program folder has been doing two jobs: it holds the executables and it holds everything the user writes. An installed copy under a system folder cannot be written to, so the second job fails there.

The project now has a separate SettingsDir(), with SettingsFile and SiblingProgram beside it. So the fix in this file is mostly about choosing, for each path, whether it is user data or something shipped. ExpandProgramPath resolves things like the "Groups\\News.Out" message path, and those belong with the profiles, so it switches to SettingsDir(). The same goes for the temp file, CopyIf.ini, both checks in CreateDefaultProfiles, and the default profile's IniFileName. The PGP default is the other kind. The comment says the adapter ships beside the programs, so ProgramDir() + "pgp" becomes SiblingProgram("pgp") and not a settings path. In RegisterInstallation, the Path value must stay the program folder with its trailing slash stripped, and only the third argument moves to SettingsDir() + "tidelarn.ini". A small comment there should say that the two now differ.

While I'm here, I want a run to read the profile file only once. CorrectProfiles currently builds one TIniFile inside SectionExists and then another inside Load. I'll add a SectionExists overload that takes an already-read TIniFile, with the old form delegating to it. I'll also add a Load(raw, TIniFileUTF8&), and the old Load will open the file and pass it on. The two-argument Load calls CheckSectionName itself, because callers may use it directly. That means the one-argument path checks twice, which costs little. The caller has to drop the shared file and fall back to the plain Load when ConfirmNewProfile was asked in between, since the reading taken before the question may be out of date.

LoadTextFile does a FileExists before every read, although nearly every read finds its file. I'll move that check into the catch. A successful read then costs no extra lookup, and a failed read on a missing file still clears the lines and returns without an exception report. One edge case improves: a file that disappears between retries is now caught on a later attempt and doesn't run on to the attempt limit. A file that exists but can't be read still gets the report and the retry path.

Other places still need a look. Callers elsewhere that build Tidelarn.ini from ProgramDir() have to follow, as CorrectProfiles and the main form's LoadProfiles do. Help pages should come from the shipped location. Any remaining ProgramFile(...) use for a settings file would quietly split the data between two folders. I should also check that SettingsDir() ends with a slash everywhere, because this file concatenates names onto it directly.

A test should put the settings in a separate temporary folder with a Hamster.ini in it, then run InitEinstellungen. It should check three things: Tidelarn.ini appears in the settings folder and not in the program folder, the record's Path is the program folder, and its Config is the settings folder's tidelarn.ini. The existing startup tests, where both folders coincide, should still pass unchanged.